The commodity routines read and write their state through namespace-level globals: the key list, the commodity number, the current commodity record, the price-lock record and flag, and the four dockage tables. Because these are process-wide, the ticket screen's price-lock toggle and average-cost check share one copy with every other caller. Tests also have to reset hidden globals to isolate a case. I want the commodity file routines to work on state the caller owns and passes in, and the ticket screen to use that state, without changing the file formats or the screen's behaviour.

Today the commodity header declares CommodityKeyList, CommodityNo, CurCommodity, PriceLockRecord, PriceLockFlag and the dockage tables as externs. GetPriceLock, PutPriceLock, GetCommodity, PutCommodity, LoadCommodityList and LoadDockageTables take only the folder and reach into those globals. In the ticket form, AlterPrice reads the price lock, flips PriceLockFlag between "Y" and "N" (an empty or "N" flag after TrimBoth and NulsToSpaces becomes "Y"), sets the lblAlter caption, and writes the lock back. CheckAverageCost snapshots CurCommodity into held_before_check_, folds the ticket into it, re-averages with the lock flag, optionally writes the verified cost and price into UnitCost and UnitPrice, and keeps held_after_check_ for the next pass.

The plan is to move these values into a CurrentRecords struct declared in current_records.h. Each routine gets a CurrentRecords& parameter, and the header only forward-declares the struct. I prefer an explicit reference over a singleton accessor, because a singleton would keep the hidden coupling. The form has to hold a member, probably named cur, and pass it to GetPriceLock and PutPriceLock. Every read or write of CurCommodity and PriceLockFlag in the form goes through it. The logic stays exactly the same: the same trim of NUL bytes, the same "Y" comparison in Reaverage, and the same snapshot rule that compares EncodeRecord of cur.CurCommodity with held_after_check_. The lambdas already capture by reference, so they will see cur. The callbacks in the .cpp that fill the lock record need to switch from capture-less lambdas to [&].

Other callers of these routines, such as the commodity maintenance screens and any dockage users, also need updating. I still need to check where CurrentRecords lives so that all of them share the intended instance. The tests should construct their own cur and assert on cur.CommodityKeyList and on fields written back through cur.CurCommodity. That includes a never-written record full of NULs and a partial trailing record.